While a registry's answer is still arriving, the lookup reads a hint from it so it can resolve the registrar's name early. That hint should name the same server the lookup finally follows once the whole answer is in. Today it can react to lines that only mention a whois server in passing. Every sample answer should agree, so the early lookup is not wasted.

`ReferralHint` walks the raw answer line by line. It accepts a line if `HasKey` finds "whois server:" or "referralserver:" anywhere in it, ignoring case, or, for IANA answers, if the line starts with "refer:" or "whois:". The first server `NextWhoisServer` pulls from such a line is the hint. Because the search is a plain substring match, a line whose value or trailing text happens to contain those words is treated like a referral field. The hint can then disagree with what `FindReferralServer`/`NextWhoisServer` decide on the decoded answer. I'll check only the field name, the text before the first colon, and ask that it end with the key. That way "Registrar WHOIS Server:" still counts, but text after the colon does not. A line with no colon, or one whose field name is shorter than the key, is rejected outright.

The test should sweep every sample answer. For each one it collects the servers that `NextWhoisServer` finds line by line, with IANA determined by the sample's filename prefix. If more than one line names a server, as in old multi-domain listings, the hint must be the first of them. Otherwise the hint must equal the server followed from the decoded whole answer, which is empty when none is named.